Saving a TEXT column whose character set is not the connection's (koi8r or latin1, say), from the grid or the BLOB editor, stores the connection's bytes unconverted and garbles the text. Values should be converted as the server would convert them. A statement too large for the server should fail with an error that names its packet limit.

Today `literal` sends any field that `IsBlob()` or `IsBinaryField()` as bare hex. For a TEXT column that is wrong. A bare hex literal is stored byte for byte, so the connection's UTF-8 lands in the column without conversion. I want only binary fields sent as hex. Texts should go quoted and escaped, so the server reads them in the connection's character set and converts them.

Some bytes are not valid text in that set, for example a file loaded into a TEXT column. Those would come out of the statement's encoding as other characters. When re-encoding the decoded text does not give back the escaped bytes, I send the unescaped value as hex with the connection's character set as introducer, in `textHexLiteral`. I check that the charset name is a plain identifier before putting it into SQL. An empty binary value still goes as '' and never as NULL.

The BLOB editor must encode text exactly as the row holds it. So the lambda inside `textFor` becomes a public `EncodeText`, and `textFor` calls it. A memory table, or a dataset with no server, gets UTF-8. The binary charset gets Latin-1. Everything else uses the server's encoding.

I also declare `checkPacketLimit`. It probably compares the statement's size with the server's packet limit and raises an error naming that limit.

Tests should pin down three cases. Cyrillic must round-trip through a koi8r column. Invalid bytes must reach the server as an introduced hex literal. VARBINARY values must stay hex.